The formatted-file sector search gets slow when the current MFT is heavily fragmented. For every chunk it reads, it walks the whole list of MFT extents to decide whether to skip ahead or where to stop reading. A damaged run list can also give extents that overlap or nest inside each other. The search should find the relevant extent quickly and stay correct in these cases. MFT records should be counted once, and every byte outside the MFT should still be searched. While in this code, the file's hand-written power-of-two check should give way to the standard-library one.

In SearchSectors, the loop copies v.mftExtents_ and sorts it by start. Then, for every position, it scans the extents in order until one contains the position. If an extent contains the position, it adds the covered records to recordsCounted_ and jumps to that extent's end. Otherwise it lowers readEnd to the start of any extent lying ahead. The scan never stops early for extents that start after the position, so each chunk costs a pass over the full list. Across a large volume with a fragmented MFT, that grows as chunks times extents. The results are right; only the cost is the problem.

The obvious fix is a binary search. I want the first extent whose end lies beyond the position. If that extent starts at or before the position, the position is inside the MFT and I jump. Otherwise its start caps readEnd. That lookup is only valid if the list is sorted by end as well as by start. A damaged run list breaks that: a short extent nested inside a longer one has a smaller end than the one before it, so std::upper_bound on the end would be searching a list that is not partitioned. So I first merge the sorted extents. Any extent whose start is at or before the previous merged end is folded into it, and the merged end becomes the max of the two ends. After that the extents are disjoint and strictly ordered, and a single upper_bound with the predicate "p < extent.second" is correct.

I could instead keep the linear scan and just break at the first extent starting past the position. That is simpler but still linear in the extents passed over. Merging is cheap, happens once before the loop, and also joins adjacent extents (the comparison is <=), so touching runs are skipped in one jump instead of several.

Edge cases. A merged extent may run past `end`. The count already clamps with min(next->second, end). The jump can set position beyond end, and the loop condition then ends the search. An empty extent list leaves `next` at end(), so readEnd stays at position + chunk clipped to end. A zero-length extent ahead of the position would briefly cap readEnd at its start. At that position the search lands on the next real extent, because the predicate needs second > p. Overlapping extents are counted once after merging, since the counted span is simply the merged extent from the position onward. skipUntil and the straddling-record handling do not depend on the extent list, so they behave as before.

The power-of-two helper duplicates std::has_single_bit. I'll drop it, include <bit>, and use the standard function in DeclaredRecordSize and ProbeFoundClusterSize. has_single_bit only accepts unsigned integer types. The cluster-probe `size` is a uint64_t. The record `size` in DeclaredRecordSize is declared outside the lines I'm editing, so I need to confirm it is unsigned. This also requires C++20, which the build probably already uses, but that is worth checking.

A test should build a volume whose MFT extents include an overlapping pair, a nested pair and an adjacent pair, plus a found record placed just before, between and after them. It should check that recordsCounted_ matches the merged MFT size divided by the record size, with nothing counted twice. It should also check that the records outside the extents are still found, including one starting right at an extent's end. A case with a single extent running past `end` should pin down the clamp.